The player can only play the original side as the samples stand in its buffer. To hear the original at a different loudness, the model probably keeps a scaled full-length copy of it, a second large buffer per file. I want the player to take a level for the original side and apply it while playing, with output identical to playing a pre-scaled copy.

Today LivePlayer::load takes the dry and wet buffers plus SpeechLevels, swaps them into Shared under the box lock, and renderCallback hands both spans to PlaybackCursor::render unchanged. I will add a float gain for the dry side to load, with a default of 1 here, and keep it in Shared next to dry and wet so the callback reads it under the same lock and passes it to render. Multiplying while rendering costs nothing in memory, whereas the model's scaled copy costs a whole buffer. crossfade needs care. When currentAfter is at least 0.5, the wet side becomes the new dry side, and it was never scaled, so the gain resets to 1. Otherwise the dry side stays and keeps its gain.

PlayerPort::load gains the parameter with no default, and its default stop passes 1. LivePlayerPort forwards it, and the fake and stub players need the new signature. The fake mirrors the reset on crossfade. The key test renders a session with a gain and the same session with a pre-scaled dry array and gain 1, and expects exact equality. The session covers a strength ramp, a Before/After switch, loop fades and jump, the enhancer, and several block sizes. That equality only holds if render scales each dry sample before anything else touches it.